The import dialog is tied to the main window. It can only be built from a TMainFrm, and after a successful import it reloads and selects the window's category tree itself. So it cannot be opened or tested without the whole main window. The dialog should need only the data module, the settings and the prompts. It should report which categories an import filled and leave showing them to whoever opened it.

Today TImportDataFrm takes a TMainFrm&. It pulls dm(), settings() and prompts() from the window. After a successful cxButton1Click it reaches into m_window.tvwCat() and TreeReady, calls ReloadCategoryTree and SelectCategoryDeep, and shows a StoreError with the window's title. It also uses m_window.windowTitle() as the caption for the file checks. That couples a dialog to the window's tree widget and internals. I'll change the constructor to take TDm&, Settings&, UserPrompts& and an optional parent, and drop m_window and the TMainFrm forward declaration.

Instead of calling back into the window, the dialog will emit an imported(QList<qint64>) signal before its success message and accept(). The window already reloads its tree elsewhere, so the caller can connect to this signal. The order of categories stands in for the old "selected" choice. If m_categoryId is in the list at some index above 0, I move it to the front, so the first entry is the one to select. If it is absent, the list keeps the old fallback of the first entry. An empty list is possible, so the receiver has to cope with it.

The caption for the file checks becomes ComposeTitle(), presumably the same text the window uses. Whoever opens the dialog, probably DialogLaunchers, needs a look so it passes the three references and connects imported to a tree reload plus selection, including the store-error prompt. The helper includes also move to gui/widgets. A test should pin down the emitted list order and that a failed import emits nothing.